When an agent holds the active database unlocked, merging other containers still asks for the master password, even when the agent's password would open them. The merge should use the agent so that a container its password opens needs no typing. The password itself must never leave the agent. The agent can now do things on its own, such as taking a replaced container into its copy. The user should see a one-line note about that on standard error after commands that talk to it: a use, a seal, or a password change. Today those replies are dropped without a word.

Today `ask_agent` does everything in one function. It builds the socket path from `folder_of_copy`, connects, and checks that `peer_uid` is our uid. It sends the header and payload, reads the reply into a `secret_string`, and then copies the text into a plain `std::string` inside `agent_reply`. The callers use little of that reply. `note_agent_use` only looks at whether a reply came at all. `seal_agent_copy` returns quietly when `ok` is set. `encrypt_agent_copy` checks that the whole text is exactly "changed".

The merge code needs a new request: hand the agent a container's path and get back that container's key and salt, 96 bytes. That must not go through `agent_reply`, because the copy into `std::string` would leave key bytes in memory that nobody wipes. So I move the connect, send and read steps into a file-local `exchange`. It returns the status byte and the text in a caller-owned `secret_string`. `ask_agent` becomes a thin wrapper and behaves as before. `agent_key_for` calls `exchange` directly and copies the bytes straight into a `container_key`. I keep the failure reasons as they are: an oversized path or payload, a socket error, a refused connection (which still sets `gone` for `ask_agent`), a wrong peer uid, or a short reply.

The header keeps `container_key` opaque above the vault. `held_key` is therefore a `unique_ptr` with a deleter declared there and defined here, where `container/crypt.h` makes the type complete. The header says the key is wiped when it goes. The deleter only calls `delete`, so I still need to check that `container_key`'s destructor wipes the memory. I considered two other routes: reusing the password path, or adding a key field to `agent_reply`. Both fall short. One would hand out the password, the other keeps the unwiped-string problem.

`agent_key_for` returns nothing, silently, in several cases: no active database, an active one that is not an agent copy, a failed exchange, a status other than '+', or a text that is not exactly the size of key plus salt. Anything shorter or longer is rejected rather than partly copied. The path goes through `absolute_path`, so the agent sees the same form it uses for its own container. `agent_opens` is just the test for a non-null result.

For the notices, `say_agent_notice` prints one line to stderr and nothing when the text is empty. `note_agent_use` prints it on an ok reply, and its return is still true for any reply. When there is no reply, the old flow stays: it returns true unless the agent is gone. `seal_agent_copy` prints it before returning on success. The encrypt reply now carries the verdict on its first line and the notice after a newline. I split at the first '\n' and print what follows. I compare only the part before it against "changed". With no newline, `compare(0, npos, ...)` still compares the whole text, so a plain "same" or "changed" still works.

Other places have to change too. The agent header needs the `key` verb and the declarations. The merge code needs to try the agent first and write with the key when the agent opened a container. The agent itself must answer 'k' and fill in its notice. Tests should pin down these cases:
- a key reply of the wrong length, or one with '-', gives no key;
- with no agent active, nothing is sent;
- "changed\n<notice>" prints both the password line and the notice;
- "same" prints nothing;
- use and seal print a pending notice exactly once.